The test TwoBootloaderVolumesEachGetTheirOwnCopy is not reliable. The rig's default HID monitor and network reachability can interfere with the update flow. The test also checks the copied size against the rig's built-in firmware, not the firmware file the app ships. The test should exercise only the two-volume copy and compare against the shipped firmware.

Right now the test wires up the fake file system, the volume watcher and the bootloader mount points. It leaves platform.hidMonitorFactory and platform.reachabilityFactory at whatever the rig supplies. Then it mounts the volume, waits for two "fw update successed" log lines, and compares each FW.bin size to rig.builtInFirmware().size(). Whatever the rig supplies for those factories probably starts other paths in the update flow, which can make the result depend on more than the two volumes. I'll set both factories to nullptr so nothing is on HID and there is no network, and the rig keeps its own controller and reachability.

For the size check, the copy that counts is the firmware the app actually writes. I'll compare against fs::file_size of TFW/FW.bin under TARVO_SOURCE_RESOURCES_DIR, not the rig's built-in blob. That definition needs to be available to the test build. ViewController has to cope with null factories, which I still need to check. The test should pin down that both mount points get their own file with the shipped size.